The response graph should only draw the curve sections it is given. Today it keeps its own copy of all 19 sections, designs band and crossover-filter sections itself, and redraws the curve once for every slot it touches. The editors already design those sections, so the same work exists in two places and the two copies can disagree. The graph should take the channel's complete set of sections and draw that as one curve. It should still place, show and picture the handles. It should also work out for itself whether a band's new values bring a new Q, so the side handles move correctly.

Right now GraphModel owns `slots_`. `Redraw` stores one section, rebuilds `segments_` from all slots, increments `redraws_` and emits `curveChanged`. `Flatten` calls `Redraw` with a flat section for each slot in a range. `DrawFilter` asks `PlanFilterCurve` for a plan, designs each pass section and flattens whatever the plan leaves over. `ShowGroup` draws every band's section, or a flat one when the EQ is bypassed, and then draws both filters. So the graph has its own copy of the curve, built by logic that the editors also carry. That copy is the real problem: nothing forces the two copies to agree.

The code suggests one alternative, which is to keep `Redraw` and have the editors push single slots into it. That still leaves a second store of slots inside the graph, and it keeps the one-redraw-per-slot pattern that `redrawCount` exists to count. I prefer to give the graph a single entry point that takes the whole `ResponseSlots` and rebuilds `segments_` from it once. The graph then holds no sections at all. It only needs an empty `ResponseSlots` in its constructor for the initial flat curve. `slots_`, `redraws_`, `Flatten`, `DrawFilter` and the `FilterCurve.h` include can all go. `ShowGroup` shrinks to placing handles. It still raises each band's q to at least 4 before `PlaceBandQ`, still passes `eqBypass == 1` to `SetEqBypassed`, and still shows a stored corner outside the table as 0.

Handle placement needs one new piece: a band change has to be told apart from a Q change. I plan to record the q that `PlaceBandQ` last used for each band, then compare it on every band change. A different q places the sides anew; anything else goes through `PlaceBand`. There are edge cases here. The record starts at zero. After `ShowGroup` it holds the clamped value, so a band whose stored q is below 4 would probably get its sides re-placed on its next change. I need to check that this matches what the editors expect.

Every caller of `Redraw`, `Flatten`, `DrawFilter`, `responseSlots` and `redrawCount` needs a look. Tests built on the redraw count have to be reworked, and the benchmarks should build their own sections and feed them in whole. Tests should pin down three things. First, the segments equal `ResponseSegments` of the given sections, with exactly one `curveChanged` per call. Second, the band-change entry point re-places the sides only when q differs. Third, `ShowGroup` leaves the curve untouched.